When the plug-in's display cannot show an image, the host's failure message gives only the open status and does not say which sample type was refused. The host should be able to ask the plug-in for that sample type, through both the NPAPI and the ActiveX paths, so that its words name it.

Today the header comment on getValue lists three variables the host may query, kImageShown, kOpenStatus and kDrawnView, each written as a std::int32_t at `value`. Any other variable, or a missing control, gives 1. The host builds its open-failure text from the page, the source and the status alone. When the display refuses an image's sample type, the status (50201 per the new constant's note) says only that something was refused, not what. The controller already knows the refused sample type through refusedSampleType, so the plug-in only needs to expose it.

I am adding it as one more getvalue variable, kRefusedSampleType, next to the existing image queries. It also goes in as a dispatch member for ActiveX. I am not inventing a new channel. The answer is 0 when nothing was refused. The host folds it into ImageOutcome and passes it to urlFailureText as a PXSampleType. So the header comment should list four variables. A test should check that querying kRefusedSampleType returns 0 normally, and returns the engine's number, 1 to 8, after a refused image.